The game goes straight into a new game on the default map when it starts, and never shows the intro video. It should play the intro on a first start, meaning when no game has been saved yet. Developers and automated tests also need a way to force the intro on or off.

Today main_task ignores its argument. It calls start_new_game and then sets stop_flag, and run_game passes it nullptr. My plan is to give the task a small options struct and have run_game fill it from start_params. The options hold an optional bool. When it is unset, the default rule applies: play the intro when first_start(saved_games_folder()) says no save exists. True or false overrides that rule. Keeping it optional, rather than a plain bool, lets "not said" differ from "never". A null argument must still work and fall back to the default rule. The cursor is hidden while the video plays and shown again afterwards.

The scripted-run harness has to pass the choice through to start_params. Its default should be false, so existing scripted runs keep their checkpoints and timing unchanged. Tests should cover three cases: unset with no saves plays the intro, unset with a save skips it, and an explicit true or false overrides. Whether the command line should expose the setting still needs a look.